In the bill payment window, an amount finer than a cent that rounds to nothing, such as "0.004", is refused with the same message as an empty box: "Type the amount of the bill". That tells the user nothing, because they did type an amount. Such an amount should be refused in words that quote what was typed, say it is less than half a cent, and ask for dollars and cents. Separately, when a typed but unposted bill makes closing ask a question, that question should name the family the same way the window's name label does.

Today, posting with a blank amount, "0", "0.00" or "0.004" gives the same single message: "Type the amount of the bill: nothing was posted." No bill is stored and the grid stays empty, which is right. But "0.004" is a real entry that only becomes zero once rounded to cents, so the generic wording wrongly suggests the box was empty. The refusal needs to tell these apart: blank or literal zero keep the generic message, while a sub-cent amount that rounds to zero quotes the text back: "\"%1\" is less than half a cent: type the amount of the bill in dollars and cents. Nothing was posted."

I'll keep the difference in the message only. Both refusals still post nothing, so the checks on the Bills count and the grid row count stay as they are. The test pairs each typed amount with the text it expects quoted, and an empty quote means the generic message. I'm adding "0.0049" next to "0.004", because it sits just under half a cent and still rounds to zero, so the new message has to cover that too. What decides the wording is whether the parsed value had digits finer than a cent, not what the text looks like. The quoted value is exactly what was typed, not a normalised form.

The close question is a separate fix. When a bill has been typed but not posted, closing asks whether to drop it, and that question should name the family exactly as the lbName label does. For a family with two first names, the label reads "Baker, Pat and Lee". I still need to look at how the question builds the name today, since it probably uses only part of the family record.

The new test adds the Baker family with a swimmer, opens the family table, finds the family and passes it to setParents. It checks that the label reads "Baker, Pat and Lee", then types 20 into Amt and answers no. It then checks that close is refused and that the last thing shown is a question reading "The bill typed for the family Baker, Pat and Lee has not been posted.\rClose the window and drop it?", with its \r separator.